The golden disc-image test builds a rich source tree and checks the exact image by digest. However, it never places two fixed files with exactly one free block between them. A single-block gap is the case where whatever fills the space between placements is most likely to run one block too far and overwrite the next fixed file. The golden tree should gain such a gap. The test should confirm that both files keep their fixed blocks, that the tree still compares equal to the source, and that the progress output and image digests are the recorded ones.

The golden test, ARichTreeGivesTheImageItAlwaysGave, fills a fake file system with placement files and their targets. It builds the image and reads it back with readImage. It compares the result with the source tree, checks the fixed avatars of a list of paths, and pins fnv1a digests for the default order and for "-order disk". "#README2" puts readme2 at block 600, "#long" puts long at 620, and "#intro.str" puts intro.str at 630. None of these fixed placements sit next to each other, so no gap between two of them is a single block.

That is the gap I want covered. When readme2 holds block 600 and another fixed file holds block 602, block 601 is the only free block between them. Anything that fills space between placements has to stop at exactly 601. An off-by-one there would either leave 601 unused or write into 602. The first changes the image quietly, and the second corrupts the fixed file. A sparse golden tree would miss both. I add "#readme3" with content "602" and a one-character file readme3. Both join the fixed expectations as {"/readme3", {602}}. The comment above the file list gets a sentence saying that readme3 leaves one free block, 601, and that the filler must stop short of it.

I considered a separate focused test that builds a tiny tree with two adjacent fixed files. The golden test is the better place, though. It already pins the whole image by digest and runs compareWithTree, so a bad fill shows up both as a content mismatch and as a fixed-avatar mismatch. It also runs the same tree under "-order disk", which exercises the host's order through the same placement path at no extra cost.

The new files change the progress line and both digests that the test pins. The progress line from "Now write ISO image to output file - " goes from 2039 dots to 2040. The image is probably a little longer, or has more entries to write, but I only take the count the build now prints. Both digests change, to 3232429144817638184 for the default build and 5039810695040844420 for "-order disk". The failure message beside the first digest already says to take the new digest when the change is intended, and here it is. The other fixed expectations stay as they are, and I check that rom_tags, BannerScreen, the sys files, readme.txt, empty.fixed, readme2, long, intro.str and empty2 keep their listed avatars.

Elsewhere, the shared helper buildInMemory changes its last parameter from a readAhead bool to a FileSystem pointer for the helper thread. Its callers have to follow. The round-trip test passes &reverse. The failure test passes &fs when reading ahead and nullptr otherwise. A new case in the failure table checks that a file reported at 0xFFFFFFFF bytes still fails with "Error place file big in free blocks pool." and is not treated as too large to scan. ReadingAheadChangesNothing gains a third run through SlowFileSystem, which sleeps before listing directories so that the scan has to wait for the helper. This test file does not use the read-ahead argument, so only its tree and expectations change.

The test should pin readme3 at exactly 602 and readme2 at 600, with 601 left to the filler. It should also pin the 2040-dot progress line, both new digests, and an empty compareWithTree result, so that any overrun into the neighbouring fixed file shows up as a content difference as well as a digest change.